The reader simulator run from the command line can't be told what card to present. Card starts get whatever the simulator defaults to, so scripted runs of the host can't cover a stripe or fallback card, an application choice, the cash-IC paths, a card that arrives late, the card event frames, or no card at all. I want `qxsim reader` to accept `--card KIND`, `--card-after MS` and `--event EVENT`, to refuse bad values for them, and to accept `--fault` on the card requests. The tests should prove all of this through the real program, not only through the simulator class.

The reader tests start the real program with `SimProgram`, wait for its READY line, then talk to the linked terminal through a `RawHost` on devices/COM3. `RefusesBadOptions` is a table of named argument rows that must be rejected. Nothing there touches cards, yet the usage text now describes card kinds, a card delay, an event frame and fault names such as cashpick. The simulator-level tests already cover card answers through `ReaderProfile`. What is untested is whether the command line maps its words onto that profile correctly.

I'll write one scenario that packs several options into a single run: `--card fallback --card-after 100 --event icstart --fault cashpick:esc`. The host sends a card start with the "00I0" prefix and the time, amount, terminal id, FS and 32 spaces. The reply should be the event frame E0 10 10 "IC CARD START" followed by the fallback answer E0 04 02 "F" FS FS. Because the card only arrives 100 ms after the first start, that read gets a generous 10000 ms timeout, and the check doesn't depend on timing. A fallback read (E0 04 03 with "35F0") should then return the stripe record. I don't want to hard-code its length, since the record has variable parts. Instead I read three header bytes and then the declared length plus one. The record must begin with command E0 04 04, and data byte 20 must be 'N', matching the profile note that a stripe record has "N" at 20. Finally an E0 12 05 request has to come back as ESC alone, which shows that the cashpick fault name reaches the simulator.

Packing everything into one process saves start-up time. It also shows the options parse together rather than only one at a time. The drawback is that a failure is less precise, but the event check, the stripe check and the fault check each fail on their own line.

The no-card case needs a separate run with `--card none`. The usage text says card starts stay unanswered and that the reader never ACKs a request. To check that silence without a long wait, I send the card start and an init frame in one write, then expect exactly the init's ACK. If the card start had produced anything, it would show up first. In both runs the process must exit with 0 on SIGTERM.

For refusals I add four rows: a card word not in the list ("gold"), a non-numeric delay ("soon"), a delay combined with `--card none`, and an event word not in the list ("nfc"). The delay-with-none row matters because that combination is meaningless: the card would never arrive. I still need to check that the option parser actually rejects it rather than ignoring the delay. It also needs a look whether the usage text and the request-name table stay consistent with the fault names these tests use.